Opening a replay trusts whatever the header says. A damaged file can carry a vurk number outside the pools, an impossible view count, or lives, frag limit, light range, ambient or camera values outside the rules' ranges, and playback runs with them. The replay should be refused with the usual "header is cut short or damaged" message instead.

Right now open_stream reads the prefix, calls read_header into play.header, moves play.start and play.size past HEADER_BYTES, and returns 1. The only header failure reported with "its header is cut short or damaged" is a file too short to hold a header. A header that is long enough but holds garbage goes straight into playback. The vurk num is the dangerous field, since it is probably used to index the pools. I want a single check after read_header that accepts only what a recording game could have written. That means a non-empty level name, and views equal to 1 or 2. Lives, frag_limit and light_range must stay within their ranges. ambient must be finite with a magnitude of at most 2, and camera must not go past CM_THIRD_PERSON.

For each of the MAX_VURKS entries, num must equal its slot index and team must be from 0 to 3. type must not go past MLT_OFF and item must not go past MI_JETPACK. I reuse the existing message so it matches the short-header case. I check after parsing rather than inside read_header, so the parse stays simple. The upper-bound-only comparisons on camera, type and item probably assume those fields are unsigned or start at zero, and that still needs a look. The bad-replay test should patch vurk 1's number to 7 at offset 339 and expect that same message.